The import dialog does not work well from the keyboard. Pressing Enter in a field does not reliably press OK. When the user picks "other" in the delimiter choice, the keyboard stays on the choice, so a delimiter character typed next does not land in the other-delimiter text. Enter should press OK, Escape should cancel, and the delimiter typed right after choosing "other" should go into its field. Other exchange dialogs should behave the same way.

Today ImportDialog::CreateControls creates the OK button inline and adds it to the sizer, and nothing marks it as the dialog's default. Whether Enter presses OK is then left to the platform. I keep a pointer to the button and pass it to the shared MakeDefaultButton helper from exchange/ui/DefaultButton.h. The export options dialog, the merge dialog's "Keep Merged Version" button and the new-category box's Yes button get the same treatment, so every exchange dialog behaves alike. In OnDelimiterChanged the handler already refreshes the preview for both the choice and the typed text, and only for the choice does it call UpdateDelimiterControls.

I turn that condition into an early return for any event that is not from kDelimiterChoiceId. After UpdateDelimiterControls has shown the text, I call mDelimiter.FocusOtherWhenChosen. The order matters, because the row's comment says the caller must show the text first. Focus should move only when the choice fires. If it also moved on typing, every keystroke would reselect the text and the next key would replace what was just typed. The parameterised desktop test should cover three cases: Enter on the format choice runs the import, choosing "other" and then typing "|" and Enter reads a pipe-delimited file, and Escape cancels. It should also check that the other field has the keyboard before the "|" is typed.